The test database helper creates its schema and runs test SQL with its own hand-written code. It reads the schema resource directly and splits scripts on semicolons at line ends, dropping comment lines. That duplicates what the store layer does for real databases, so the schema a test sees can drift from what the application installs, and scripts that work in the application may be split differently in tests. Test databases should be set up, and run SQL, exactly as the store does. Failures should still throw so tests stop.

Right now the `TestDatabase` constructor writes an alias file, loads it, opens `:/db/sqlite/schema.sql` itself and passes the text to `run`. `run` opens a uniquely named connection through `OpenConnection` and splits the text on ";\n". It throws away any line whose trimmed form starts with "--", skips empty statements and executes each remaining piece with one `QSqlQuery`. On failure it throws a `std::runtime_error` that holds the driver error followed by the statement. None of this goes through the store's own schema code, so the fixture only matches the real database as long as someone keeps the two in step by hand.

I want the fixture to call the store's schema functions from `store/schema.h`: `InstallSchema` in the constructor and `ExecuteScript` in `run`. Both open a connection, run work and remove the connection afterwards, so I'll put that in one small local helper, `WithConnection`, that takes the alias and a callable. The callable gets the `QSqlDatabase` and an error string, and the helper throws a `std::runtime_error` with that string if opening or the work fails. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, so it stays in an inner block. If an exception is thrown inside that block, `removeDatabase` is skipped, just as it is today. `InstallSchema` takes a boolean, and I pass false. I still need to check what that flag means and confirm false is right for a fresh test file. With the manual resource read and the splitting gone, the `QFile`-for-schema, `QSqlQuery` and `QSqlError` uses go away, though `QFile` is still needed for writing the alias file.

Error messages will now be whatever `ExecuteScript` reports, which may no longer include the failing statement. Statement separation and comment handling also move to the shared code, so the header comment on `run` should say only that it runs a script. Tests should pin down that a new `TestDatabase` has the full schema and that a multi-statement script with comment lines runs. A bad statement should still throw.